Overwriting a bracket file that sits deep in a long folder path fails. The save is refused as "too long" even though the dialog only proposes the file's own name in that folder. Only the name the dialog proposes should be held to the limit. A file in a deep folder should be overwritable like any other.

Right now SaveWithDialog checks name.size() against kMaxDialogPath before doing anything else. For a save as new, name is what the dialog proposes, so the check is correct there. For an overwrite, though, name is a full path: the dialog starts in folderOf(name) and proposes only namePartOf(name). A long folder path therefore trips the check even though the dialog never receives that path. My fix is to work out the proposed name first, either name or namePartOf(name) depending on asNew. I hold that one value to the limit and assign it to options.proposedName once, not separately in each branch. The error text keeps the full name the caller passed.

A refused save returns false with ErrorText set and no dialog. The page caller appears to drop that silently and leave the user waiting, so it probably needs to throw the error. Tests should cover three things. An overwrite under a folder longer than the limit opens the dialog in that folder and proposes only the file name. A bare name over the limit is refused with the exact message. No dialog is recorded for the refused save.